The test sources, and some headers with them, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long assertions, lambdas, initializer lists and function declarations. Include blocks are not in sorted order, and trailing comments in structs do not line up. This makes the files hard to read side by side and in reviews, and every automatic formatting run produces noise. I want these files brought to the project's formatting style so that running the formatter leaves them untouched. No test or behaviour should change.

The timeline test file has several lines that are much wider than the rest of the code. The `Recorded` helper's member initializer puts a whole lambda on one line. Three assertions stretch their `EXPECT_EQ` and `EXPECT_NE` arguments far to the right, because the expected text is lined up under the opening parenthesis. The other files have the same problem: one-line `ASSERT_TRUE(fly_until(...))` calls, a long `begin_frame` declaration, an inline `text` override, and dense aggregate initializers in the module record tests. Nothing is wrong with any of them except their width and layout. They just do not match what the formatter produces at the column limit we want.

I will fix this by running the formatter over the files, not by rewrapping them by hand. Hand edits would fix today's lines and then drift again. A formatter pass makes the result repeatable. For the lambda in `Recorded`, the body moves onto its own indented line. For two of the long assertions, the formatter breaks right after the macro's opening parenthesis and indents each argument on its own line. In the `plot_of(...).find(...)` call, it breaks before `.find`, so the multi-line literal hangs under the method call.

The main edge case is string literals. Several expected CSV and plot lines are longer than the limit at their old indentation, for example the row containing `1.0000000000000001e+300`. The formatter does not split literals, so those stay whole. It only moves them to a fresh line with less indentation, and I accept that.

Adjacent literal pieces keep their exact text and order. Because the compiler joins them into one string, the expected strings stay byte-for-byte the same. That includes the escaped quotes, the `\n` line ends and the `EOD` markers. Each piece of a concatenated literal must remain whole.

Other adjustments come with the same pass. The include block in the flight model test is re-sorted, so `bench/model/flight_model.h` moves after the two core headers. The trailing comments in `TimelineRow` are realigned, and the civil-time case table is re-spaced into columns. The include reordering is the only part that could in principle matter. The three headers are probably self-contained, but that still needs a check with a full build.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no changes at all.